A headless command can write to the database while a restore running at the same time is replacing that file, so the write ends up in neither the safety copy nor the restored data. Commands that work in a home should also clear what a killed run left behind before they start.

In runHeadless, a command that uses the home only calls ProgramHome::cleanPrivateTemp and then goes straight on with its work. Nothing coordinates it with a restore. A restore closes the connection, keeps a safety copy and then swaps in the chosen file, so a command running alongside it can write between those steps and lose its data. The GUI startup, makeBackup and buildDatabase are each starting to hold DataLock in Shared mode, and restore takes it in Alone mode. The headless path has to join that protocol, or it stays the gap.

I hold a DataLock::Hold in Shared mode for the whole command, keeping it in a unique_ptr declared before the `if` so it lives until runHeadless returns. If it throws DataLock::Busy, I print the message to err and return Refused rather than running without the lock. Before taking the lock, I call Leftovers::clear and print whatever it reports to err, as the GUI shows it on login. Tests should check that a command refuses while a restore holds the lock alone, and that a command with usesHome false never touches the lock.